Notification names are passed around as raw string literals, each spelled separately by whoever posts it and whoever observes it, and converted from Latin-1 at every call. A typo in either place silently breaks the link. Every poster and observer, including the application's launch and quit notifications, should share one set of checked names.

Right now main posts the launch and quit notifications through QString::fromLatin1 on kApplicationWillTerminateNotification and kApplicationDidFinishLaunchingNotification. Those are constexpr char pointers that live in the controller header. The other names are bare literals in both the poster and the observer, for example "SelRectDidChangeNotification" in the cropping view, "ImageWasDraggedAndDropped" in the main window, and the "InputFileWasDoppedIntoWell" spelling in wireNotifications. Nothing ties each pair together, so a misspelling on either side only shows up as a handler that never runs. I want one header of QString-typed names in a notification namespace. The controller header includes it, and each observe and postChange takes a const QString&. I choose this over keeping char constants because it also removes the fromLatin1 calls at every call site.

Main only needs to switch to the launch and quit names. The tests that post these two should switch too, and the old constants go away. In wireNotifications I drop the other observers whose handlers are empty. SelRectDidRotation now calls selectionDidRotation instead of an empty lambda. A test should pin down that posting ApplicationDidFinishLaunching and ApplicationWillTerminate still reaches the controller: the reopen-on-launch check, and exactly one write on a normal quit but none after quickQuit.